When a batch only finishes after faults are retried, nothing confirms that its journal summary is correct. Separately, an undo can hit a failing fsync and still report itself complete. The fault-injection tests should catch both: the recorded batch must match the last change, and fsync failures must never pass in silence.

In EveryCallOfTheBatchFailsOnceInTurn, once no disk call fails, the test checks that no descriptors are open and that batch.complete() holds, then stops. It never looks at what the journal recorded. A retried batch could leave a summary of the wrong kind, or one without the ROM-touching flag, and the test would still pass. So at that point I read newestBatch for scene.journals.root() and scene.collection(). I require that it exists, that its kind equals scene.changes.back().kind, and that touchesRoms is set. The production code may need to write that summary correctly after a retry; that still needs a look.

In the undo test, namesTheFailure only checks that the message names the fault. It does not stop an undo from reporting itself complete after an fsync error. I assert that an fsync failure either leaves the undo incomplete or was EINTR. EINTR is exempt because it is probably retried. The undo code must be changed to honour this.